A scene part that is a choice command, where nothing has been chosen yet, is saved wrongly. A part read back as a bare id such as "7" is written back as "7,". A choice command added from the list that has no current value is saved the same way. The trailing comma is an empty choice, and the device stores it as if it were a real selection. Until the user picks an entry, such a part should be saved exactly as the bare id. Parts whose choice or text is set should be written as they are today.

The scene editing tests fix how a command part's text is split and rebuilt. "62,comfort" becomes command 62 with value "comfort". "7,Pop,extra" keeps its extra comma inside the choice. ",8" treats the leading comma as part of the id. An unknown "99,5" is kept as read. The "id alone" row currently expects "7" to come back as "7,". That probably means the writer always joins the id and the value with a comma, even when the value is empty. For a text command that may be harmless. For a choice command, "7," is an empty choice that the device would keep, and the user never picked it.

The same thing happens when a part is created. `newCommandPart` takes the command's current VALUE as the part's starting value. The existing fixtures all have a value: 62 starts at "auto" and the radio station at "Jazz". So the case of a choice command with an empty VALUE has never been tested. I'm adding a fixture for it: CID 9, "Light scene", type 5, choices "Dim,Bright", empty VALUE. Creating a part from it today would probably give "9,".

I don't want to special-case empty strings everywhere in the writer. I want one question that both the writer and the cell can ask: is this a choice part with nothing chosen? I'll call it `choiceUnset`. When it is true, the document gets the bare id. When it is false, the id and the value are joined with a comma as before. The cell side matters as well. A stored value that is not among the offered choices should show no entry (index -1) rather than silently selecting the first one. Selecting the first one would make the screen disagree with what gets saved. It would also turn an unset choice into a set one without the user doing anything. The HVAC-mode cell should follow the same rule. I still need to check that an unset choice in the combo box doesn't mark the part as changed by itself.

There are edge cases. "7,Pop,extra" must still round-trip with its inner comma. ",8" must still become ",8,0", because that value comes from the command's "0" and is not empty. The unknown-command row must stay untouched. I'm keeping the rule to choice-type parts. An empty value on a text command has not been decided here, and I'd rather not change it quietly.

Adding the Light scene fixture also changes other expectations. `subListsSorted` now has to list "Light scene" between "Holiday mode" and "Odd id". The check that the tree has no "63" still holds.

In the tests, the "id alone" row should now expect "7", with a comment saying an unchosen choice is written back as read. I'll turn `newCommandPart` into a data-driven test with three rows: a text command with a default, a choice with a default, and a choice without one. Each row checks the name, the command id, the starting value, whether the choice is unset, and the exact command element in the built scene document. The "Light scene" row must produce "9", never "9,". I'll use QVERIFY2 with the whole document, so a failure shows what was actually written.